On Windows, gamehost breaks as soon as a path or argument holds characters the ANSI code page cannot write. A user whose profile folder has such a name, or who names a module or keeps the game in a folder like that, gets failures to find, create or write files, because names arrive mangled. gamehost already keeps all its text as UTF-8 and should behave the same for any name on Windows. The advice printed when the game module is missing or will not load also speaks of ./play and an installed Allegro 4, which means nothing to someone who unpacked the Windows ZIP.

The Windows side of the system layer talks to the OS through the narrow calls. UserDataFolder reads APPDATA with getenv, MakeTemporaryFolder uses CreateDirectoryA, WriteWholeFile uses CreateFileA, MoveFileExA and DeleteFileA, and FolderLock opens its lock file with CreateFileA. Paths go into and out of std::filesystem through the std::string constructor and path::string(). All of these read and write the ANSI code page. The rest of gamehost treats std::string as UTF-8, so a name with letters outside that code page gets mistranslated on the way in or out. Even the program's own argv is already reduced to what the ANSI code page can write.

The fix is to cross the boundary in UTF-16. I will use the W calls, convert with the Wide and Utf8 helpers, build paths with fs::u8path, and read them back with u8string(). Where a path already exists as an fs::path, its c_str() is a wchar_t string on Windows and can go straight to CreateDirectoryW or CreateFileW without a round trip. Another option is a manifest that sets the process code page to UTF-8. That depends on how new the Windows is and on the toolchain embedding the manifest. Converting explicitly works everywhere and keeps the conversion visible at each call.

For arguments I need a new system function, ProgramArguments. On Windows it rebuilds them from GetCommandLineW through CommandLineToArgvW, converts each to UTF-8, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv as given rather than failing outright. shellapi.h has to follow windows.h. The POSIX version just copies argv. The caller in main still needs a look to make sure it uses ProgramArguments and not argv. The child launcher has the same problem: it copies the tail of the program's own command line, so it must read GetCommandLineW and build a wide command line, or the child would see mangled arguments again.

Some edge cases need care. UserDataFolder keeps its fallback to the current folder when APPDATA is unset or empty, but the empty check now compares against L'\0' and the current path comes back via u8string. ReadSmallFile takes the name as UTF-8, so I rename the parameter and build an fs::path with u8path before calling fs::status. WriteWholeFile still forms its temporary name by appending ".new-" and the process id to the UTF-8 string, then widens it at each call. ShowFolder's recursive copy needs u8path on both ends. The random naming and the ERROR_ALREADY_EXISTS retry in MakeTemporaryFolder stay as they are.

The advice text moves behind the system layer as MissingModuleAdvice and UnloadableModuleAdvice, so GameModule can stop hard-coding the POSIX wording. On Windows, the missing-module advice is to keep gamehost.exe with everything unpacked from the ZIP beside it. The unloadable-module advice asks whether the module was built with MinGW-w64 and has alleg44.dll and the runtime DLLs next to it or next to gamehost.exe. The POSIX text stays what it was. GameModule also needs u8path and u8string for the module path and the default module path.

A test should round-trip a file through WriteWholeFile and ReadSmallFile in a folder whose name has characters outside the ANSI code page. It should check that MakeTemporaryFolder and FolderLock work under such a folder, and that UserDataFolder returns APPDATA as UTF-8 when APPDATA holds such a name. On POSIX, ProgramArguments should return argv unchanged with the program name first. The advice functions only need a check that GameModule's messages contain them.